A long parse is resumed over many calls, down to a few tokens each when chunks are smallest, and every call rebuilds the tables that take a token's fields apart from the distance and length widths. That work should happen once per stretch, because small chunks make it a real cost. Builds without invariant checks should also compile cleanly.

Today each ParseMarked call gets its Widths from WidthsOf(geometry), which runs TurnsFor twice on the distance and length widths and copies the result. ParseGeometry is shared by every parse of the stretch, so it is the natural owner: I build the tables once in its constructor and have WidthsOf return a const reference through Turns(). I hold them in a shared_ptr to a type that is only forward-declared in the header. That keeps Widths and FieldTurns private to the parser's source file and keeps copies of the geometry cheap, with all copies sharing one table. Caching in ParsedChunk would mean one copy per chunk, and the geometry already stands for a single stretch.

The match width I store is 1 + distance_bits + length_bits. It must equal what MatchBits() returned, and I need to check that. The constructor's width invariant now runs after TurnsFor has been given the widths, so I should confirm that out-of-range widths cannot misbehave first. token_capacity_ is only read by invariants, so I mark it [[maybe_unused]]. A test should show that parse results match across chunk sizes, the smallest included, for several widths.